When a workbook file is damaged, the helper child process can send a text length on its pipe that is far larger than anything the file could contain. Today the parent trusts that length and tries to allocate a buffer of that size, which can exhaust memory or crash. Such a length should instead be reported as the normal "damaged file" error.

At present, Child::nextText reads a quint32 length with nextU32, allocates a QByteArray of exactly that many bytes, and then reads into it. Nothing checks that length, so a corrupt or misbehaving child can make the parent reserve up to about 4 GiB for a single string. The only reasonable bound is the file itself. Text in the file is stored as UTF-16 at worst, and each UTF-16 code unit becomes at most three UTF-8 bytes, so UTF-8 grows by no more than half. That means twice the file size, plus a small slack of 64, is a ceiling no genuine string can reach. I pass this limit into the Child constructor from startChild, using QFileInfo(m_path).size(), and keep it in m_maxText. The constructor stops being explicit and now takes two arguments.

I could instead cap the length at some fixed number, but any constant would either refuse large legitimate workbooks or still permit huge allocations for small files. A bound tied to the file size avoids both problems. When the length is too large, I throw workbook_errors::damaged(m_path), which is probably the same error the code already uses for a truncated pipe. I also correct the comment on request, since asking a child that has already exited is now described as damage. A test should feed a length greater than the bound and check that the damaged error comes back without any large allocation, and it should confirm that a length exactly at the bound is still read normally.